Picture drawing does its pixel work at the moment each drawing statement runs. A program that draws many lines or rectangles, or clears and redraws, spends time filling pixels that nothing looks at before they are overwritten. Pixels should be drawn only when something actually reads them, for example a repaint, a pixel query or a save. Errors and drawing-state changes must still take effect at once. It should also be possible to create a surface without paying to fill memory that is about to be overwritten.

Today the Raster constructor that takes a size goes through pixels_.assign(count, fill), so every pixel is written when the raster is made. The checks come first: a negative width or height raises kInvalidArgument, a count above kMaxRasterPixels raises kOutOfMemory, and a bad_alloc raises kOutOfMemory as well. Picture draws straight into its Raster, and I am moving it to a LazyRaster that queues shapes and text and replays them when raster() is read. Replay usually begins from a buffer whose contents are about to be replaced, such as a snapshot copy or a fresh surface, so filling it with white first writes the memory twice.

I want a second constructor that takes a tag type, UnsetPixels, and skips the fill while running the same checks. A plain std::vector cannot resize without value-initialising its elements. I considered a std::unique_ptr<Colour[]> made with new Colour[n], but row() and the copy and move code already depend on the vector. So I am giving the vector an allocator whose zero-argument construct does default-initialisation and forwards every other call. That makes resize cheap, and assign with a colour behaves as before. Both constructors share one allocate(width, height, const Colour* fill, where) so the error paths stay identical. A null fill means unset.

Tests should check that UnsetPixels still raises the same errors for negative sizes and for sizes over the pixel limit, that a filled raster still reads back its fill colour, and that an unset raster has the right width and height. Copying and moving a Raster must still work with the new allocator type. I should look at any code that names the vector's type directly.